The tariff engine header currently defines the per-file figures struct and the file-label helpers. Code that only needs the figures, such as the bill, or only needs the label text, must pull in the whole engine header. These pieces should live on their own so callers include just what they use.

Today the tariff engine header declares FileFigures, the day and night units, totals, from/to texts and calcMonth left after a walk. It also declares fileLabelOf and fileNameOfLabel, and the engine source defines them using a separator taken from std::filesystem. Anything that reads figures, like the bill filler and its fuzz target, or that needs a label, has to depend on the engine header and everything it drags in. I am moving FileFigures into its own small header under core/reports, with no dependencies beyond array and string, and the label helpers into core/text. The engine header includes both, so EngineOutcome and existing callers keep compiling unchanged.

The engine source then drops its filesystem include and the separator constant. The label functions move as they are, including the "/site1.csv" empty-folder case, which a test should still hold. Other files that include the engine header only for these pieces can probably switch to the narrower headers. Those still need a look.